The UI test harness's demo-site source does not match the project's clang-format style. Several lines run past the configured column limit, and a few are wrapped differently from what the formatter produces. The test sources changing alongside it have the same drift. As a result, any run of the formatter or a format check on these files flags them, and unrelated edits pick up noisy reformatting. I want these files brought into line with the formatter's output so that format checks pass and later diffs stay focused. Behaviour, routes, page contents and test data must stay exactly the same.

The file builds HTTP responses for a small fake site used by the UI harness. `Response` concatenates a status line, caller headers, a Content-Length and a close header. `Site::Attachment` stores a 200 response with an octet-stream type and a caller-supplied Content-Disposition. `Site::Respond` looks up the path in `routes_` under the mutex and falls back to a 404 page. `FillDemoSite` registers the demo pages, including two pages whose titles are given as UTF-8 byte escapes and described as 8 and 9 characters long. None of this logic needs to change.

The problem is layout only. Some lines exceed the column limit: the two title lines with long escape strings, the `Attachment` assignment, and the dashboard page whose HTML string follows `popupLinks +`. Others fit but are broken where the formatter would not break them. In `Response` and the 404 fallback in `Respond`, for example, the formatter prefers different wrap points. Running clang-format produces a diff against the current text, so the file fails a format check.

I will apply the formatter's own output rather than hand-wrapping. Hand-wrapping to a guessed style only gets overwritten on the next formatter run. In `Response`, the break moves so that the `"Content-Length: "` literal starts its own continuation line. In `Attachment` and `Respond`, the right-hand side of the assignment moves to its own indented line after `=`. In the dashboard page, the string literal drops to a deeper-indented line under `popupLinks +`. The `/t9` call becomes one argument per line because its escape string alone is too wide to share a line with `site.Page(`.

The main thing to watch is that no string literal is split or altered. Splitting a hex-escaped literal into adjacent pieces could change how the escapes are parsed if a following character happened to be a hex digit. The formatter leaves the string literals in this file unbroken, so the byte sequences stay intact and only whitespace between tokens moves. The concatenation order in `Response`, the header text and the 404 body also have to stay the same, and I should compare them by eye after formatting.

The same formatter pass touches the test sources. It realigns the trailing comments in the redirect-rule table and repacks the rows of the `ResolveLocation` and redirect-target tables. It puts each `AtoiLike` row on its own line and removes a stray blank line after the anonymous namespace opener. It also wraps long `JsonReply` and `SendAll` calls. In the verdict table, one long JSON literal becomes two adjacent literals. That one needs a check: the split falls right after `message\":` and the next piece begins with `\"`, so a hex escape never sits at the join and the concatenated bytes are the same. Repacking the table rows moves one trailing comment, "as a GET, without the caller's headers", onto a row that still describes the same entry. Another comment, "the POST body stays at home", now follows two entries on one line, so it reads less clearly, but nothing changes in meaning.

No new test is needed, because behaviour does not change. The existing harness and HTTP tests should pass unchanged. A clang-format check over these files should now report no differences, and that check is what keeps the drift from coming back.